On the budget plan system screen, two parts still do nothing. The approval route tab lists no steps and offers no department or position choices. The copy panel on the systems tab cannot copy a system. Users need to maintain a system's approval steps: list them in order, add, delete, reorder, and set parallel approval. They also need to copy an existing system to start a new one.

Right now the form builds the item, formula and adjustment tabs, but the hooks the system selection calls for the route tab, FillGrid4 and FillCombo10, are empty placeholders. Selecting a system therefore leaves the step list and the department choices blank, and the copy panel has no handlers. In the class header I declare the route tab's control specs, setup, loading and handlers for MSFlexGrid4, Combo10, Check2 and Command32–35. I also declare the copy panel's specs, setup, Command16/17 and an input check. The form needs new state as well: grid4_, dept_ and post_, an AddMode for the 新增/取消新增 toggle, and copyPanel_. The placeholder definitions go away once the real ones exist. I keep the logic in its own source file, following the other tabs, and keep database work in a route data module. Every change is written first and shown only when the write succeeds.

Edge cases: steps stay numbered 1, 2, 3… with no gaps. A new step takes max+1. A delete closes the gap. The arrows swap a step with its neighbour and need a guard at the first and last step. A step whose department or position no longer exists still appears, with the name left empty. Tests should cover renumbering after a delete or move, and that a copy reproduces the source rows (items in stored order, a formula row only for marked items, the steps), fails on a code that already exists, and leaves nothing behind when it fails part-way.